The Vyn RAID code reports the same few failures (bad parameter, output overflow, caught exception, busy) from several source files. Each file carries its own copy of the message texts and its own small helper that sets the result code and prints the error, and some call sites spell the printf out inline. The copies have started to drift: one overflow helper hard-codes its subject, and the SMART bad-parameter helper can only ever report a value of 0. I want one shared definition of these reports, so that every Vyn source gives identical text and result codes.

Right now the SMART source has, in its anonymous namespace, format strings for bad parameter, output overflow and caught exception. It also has two helpers. badParameter calls ret.setBadParam(0) and prints the "*** Bad Parameter: %s, paramValue=%d ***" text with a fixed 0. overflow calls ret.setOverflow() and prints the overflow text with a caller-supplied subject. The catch-all blocks in VynAdapter::getSmartStats and VynHardDrive::getSmartInfoById print the exception text inline and then call ret.setException(). The statistics and log sources define the same strings again, along with their own badParam, exception and overflow, and one of them also has busy. The channel identify code writes the printf calls out by hand.

The problem is duplication, not a fault in any single copy. The copies already differ. The statistics overflow takes no subject and always prints "vs". The SMART badParameter drops the value parameter. The exception order also varies: SMART prints before it sets the code, while the others set the code first. Any change to the wording would have to be made four or five times. So I want one header, VynErrorTexts.h, holding the texts and a vynerror namespace with badParam(ret, what, value), overflow(ret, what) and exception(ret), plus busy for the family that needs it. Every file includes it and drops its local copy.

I could keep the per-file helpers and just share the strings. That would leave the helper bodies duplicated, and the setter-plus-print pairing is exactly what keeps drifting, so the helpers move too. I keep one signature per report and let callers pass what differed. The SMART call sites pass 0 explicitly as the value, which keeps what they report today. The statistics overflow callers pass "vs" explicitly. kZeroBuffer stays local, because it is only a subject string that SMART uses, not a shared format.

Some details need care. The old badParameter passed 0 to both the setter and the printf. The shared badParam forwards the value to setBadParam and casts it to int for the %d, so with 0 the result is identical. The exception path in SMART now sets the code and prints through the helper; the Ret returned is unchanged and only the order of the two side effects flips. One thing I should look at is where __FILE__ and __LINE__ point once the printf lives inside the shared helper. If the helper is an ordinary function, the logged location probably becomes the header rather than the call site. That is already true of the existing per-file helpers, but not of the inline sites in the channel code or the SMART catch blocks.

Everything else in the SMART functions stays as it is. The size == 0 check still comes before the null checks. On overflow, size is set to 0 and buffer[0] is set to '\0' before returning. In the VStreamException branch, size is set to 0 and the overflow is reported. The remaining files need their local constants and helpers removed, the include added where it is missing, and the channel attach and record identify paths switched over. The kBusy text was only used by a local busy helper, so I should check that nothing else refers to it before removing it.

A test should pin the observable results for each path. With size 0, or a null buffer or id, the function should return a bad-parameter Ret with value 0. When the stream overflows, it should return an overflow Ret with size 0 and an empty buffer. When VStreamException is thrown, it should return an overflow Ret with size 0. Any other throw should return an exception Ret. If the error print can be captured, the test should also check the exact message text, so that later edits to the shared strings are caught.